The command-line calibration run can now be fed instrument profile files that hold several scans, but it always converts the same scan and has no way to choose another. It also never says which scan it converted, how many the file held, or what radiation the file states. Users should be able to pick the scan with `--block N`, counting from 1. The conversion and the scan recorded for the powder CIF should both follow that choice. For such files, the run should also report on the error stream which scan was read and the stated radiation. Plain .txt profiles and .pid listings should behave as before.

Today `ConvertFiles` takes no notion of a scan. `ConvertWithCell` calls `ConvertInputFile(path, c, messages, &stats)`, and each converted file is pushed into `converted` as path, output path, stamp and cell. `RunCalibration` has nothing to pass down either. The options already hold a zero-based `block` for `--block N`, and `CifSource` gains a `choice` field. `ConvertInputFile` and `ReadProfileRows` now accept a `ProfileChoice`. So the missing piece is on this side: the CLI's conversion loop has to carry the user's choice from the options to every place a profile is read.

I'll build a `ProfileChoice{options.block}` once in `RunCalibration` and pass it by const reference through `ConvertFiles` into `ConvertWithCell`. From there it reaches `ConvertInputFile`. I'll also store it in each `CifSource`, so the CIF block for a file describes the same scan that was converted rather than falling back to a default. A single choice applies to every input. That is simple and matches a single flag; a per-file choice would need syntax nobody has asked for. In the branch where a cell is refined for a listing, no choice is needed. That branch only runs for non-profile paths, and a listing has no scans to choose between.

For the report, I'll add a small helper that calls `ReadProfileRows` with a `ProfileStatement` and prints the stated text, prefixed with the tool name and path, only when that text is non-empty. `ReadProfileRows` returns early for files whose rows are their own lines, leaving the statement untouched. So a .txt or .pid produces no extra line without any special case here. The alternative is to have `ConvertInputFile` hand back the statement. That would widen a signature shared with the GUI path and with the stats struct, just to serve one message. Reading the file a second time costs a parse, but it keeps conversion unchanged. If that second read fails, the helper stays silent. The conversion already succeeded and would have reported its own failure, so a spurious second error is worse than none. The report goes right after the push and before the skipped-line counts, so it reads as the first fact about the file.

Edge cases: the default block of 0 must keep the first scan, so runs without the flag don't change. A block beyond the number of scans in the file should probably make the instrument reader fail with its reason. That failure surfaces as a failed conversion, the file is left out of `converted`, and no report is printed. `FinderOptions` also gains a `block`. I still need to check that the peak-finding path behind `WritePeaks` gets `options.block` too, or the finder and the converter could disagree on the scan.

Tests should pin down several things. With a multi-scan instrument file, `--block 2` converts the second scan, and the matching `CifSource` carries that choice. The error stream gets the stated line for that file but none for a .txt or .pid. Omitting the flag gives the first scan. An out-of-range block marks the run as not all converted, without a stated line.